Saving encrypted properties relies on a POSIX write-temporary-then-rename routine that lives privately inside the encrypted-properties code. Nothing else in the project can use it, and the core file layer has no way to replace a file's contents all at once. Other callers end up writing in place or copying the routine. The core file API should offer an all-or-nothing replace. The new file should be readable only by its owner, and an interrupted or failed save should leave the old file as it was. Encrypted properties should then save through it and keep its current on-disk result.

Right now `EncryptedProperties::_save` creates the parent folder if it is missing. It then builds a temporary name from the native target path plus a fresh GUID and ".tmp". The anonymous-namespace `writePrivateFile` opens that name with O_TRUNC and mode 0600, loops over `::write` (retrying on EINTR), fsyncs, closes, and unlinks the file if anything failed. The result is renamed over the target, and the temporary is unlinked if the rename fails. The logic is correct, but it is stuck in this file and pulls in fcntl, unistd, errno, NativePath and GUID just for that.

I'm moving the whole sequence into the core `File` class as `File::writeReplacing(path, data)`, next to `File::write`. `File::write` goes through `FileOutputStream`, which writes in place and gives no control over mode or fsync, so it can't serve here. While moving the code I'm also tightening the open. It uses O_EXCL and O_NOFOLLOW instead of O_TRUNC, so it fails rather than reusing a temporary path that already exists or is a symlink. It also returns false early when the native target path is empty. Any failure after the open, whether in write, fsync, close or rename, unlinks the temporary. When the open itself fails, there is nothing to clean up. `_save` shrinks to creating the folder and calling the helper, and the now-unused includes go away.

The declaration has to go into the `File` header. File.cpp needs GUID.h, and it probably needs a check that fcntl/unistd/cerrno are already included. A test should confirm that a save round-trips through `encode` and decodes back, that the resulting file has mode 0600, and that no ".tmp" file is left behind. It should also check that an unwritable folder makes the save return false while the old target stays intact, and that an empty path returns false.